When this circuit's command line gets another circuit's long option, such as the processor's --trace or --cycles=40, it does not refuse it and may run anyway with settings nobody asked for. It should stop before the netlist with a clear "unknown option" error naming the option.

Today takeLongOptions takes the long options it knows and passes takeCircuitOption a chance at the rest. Any word it doesn't claim goes into rest for the single-character scanner. So --trace ends up in front of a scanner that probably takes it apart as a cluster of letters or handles it some other way, instead of refusing it. I'll add a check, isLongOptionWord: two dashes followed by a letter. Words that pass it and that nothing else claims are refused through refusal.set. The message gives only the part before any "=", so --cycles=40 is reported as --cycles, and it points to --help. Requiring a letter after the dashes leaves a bare "--" and forms like "--5" to the scanner as before.

I still need to check one case. When a single-character option takes an argument, as in -W --trace, that argument must stay a plain word. This depends on how the loop skips the argument of a single-character option, which probably happens in the branch that pushes onto rest. The test covers both words ending in status 2 with the exact error text. It also parses -W --trace -X and checks that WindowLabelString is "--trace". The test needs cstring for strcspn.